The yield-while-waiting path should still end its wait when the watched descriptor becomes ready even if that descriptor's number is above 1024, the most select() can watch. Hosts can hold that many open files. Today nothing checks this case. The wait should work for any descriptor number, and a test should cover a high-numbered one.

The ReadyDescriptorEndsTheWait test runs twice today, once with the worker writing to the pipe and once with it closing its write end. Both times the read end has whatever low number the pipe received. A wait built on select() and fd_set would pass both runs and still fail on a busy host, because select() cannot watch descriptors at or above FD_SETSIZE. Whether the wait code handles such numbers still needs a look. If it does not, the wait should use poll() for the single descriptor, since poll has no ceiling on descriptor numbers. The test file already includes poll.h.

I am adding a third run that moves the read end to descriptor 1500 with dup2 and then closes the old number. The soft RLIMIT_NOFILE may be too low for 1500. I raise it to 1501 when the current soft limit is 1500 or less and the hard limit allows it. If dup2 still fails, the run skips instead of failing. The third run signals by writing, not by closing, and the wait must still end.